On Linux the "Справка" command does nothing useful. It hands Help.chm to the desktop, and most desktops have no program for CHM files, so either nothing happens or an error is shown. The user should always get help. Help.chm should open when a CHM viewer exists and the file is there. Otherwise the program's own user guide should appear in a help window of its own.

Right now HelpAndUpdates::showHelp just calls launcher_().shellExecute(paths_.helpFile) with no conditions. When Help.chm is missing or nothing handles the CHM MIME type, the user gets nothing. I keep the launcher path for setups that can open Help.chm. That path should run only when the file exists and a viewer is installed. To find a viewer I ask xdg-mime for the default handler of application/vnd.ms-htmlhelp. I treat a hang, a crash, a non-zero exit or empty output as "no viewer". The check goes through a std::function so tests can supply the answer without running xdg-mime, and I only call it when Help.chm exists. Otherwise showHelp falls back to a HelpWindow holding paths_.helpGuide. I create it once, parented to the main window, and on later calls I only show, raise and activate it.

The header needs a forward declaration of HelpWindow and a getter for the window so tests can inspect it. The old test that expected the launcher to receive Help.chm no longer holds for an empty folder, so it shrinks to the about check. New tests should pin both branches: with the file present and the check set to true, the launcher gets the path; without the file or without a viewer, helpWindow() is non-null, and triggering again reuses the same window.